The drawer logic (pin-role check, the kick pulse, the open/closed poll and verdict countdown) and the register dump are written as members of the main window TForm1. They lean on program-wide globals for the hardware record and the countdown. So none of it can be used or tested without the window. The window's destructor also has to unhook the global record's callbacks because that record outlives it. I want the drawer and diagnostics to stand below the window and know nothing of it, with their state owned per window rather than global. Behaviour stays exactly as it is.

Today this file defines three TForm1 members. CheckPinRoles checks that both signal pins and the status pin are selected as GPIO, that the signals are outputs and the status pin an input. If not, it raises a startup alarm and disables Timer1 and BitBtn1. Otherwise it arms Timer1 and, when AutoRun is set and the drawer is not already open, deletes the result file and clicks BitBtn1. BitBtn1Click waits out the off time, raises both lines for the profile's pulse width under a SignalHold, lowers them, and sets VerdictTicks to 5. Timer1Timer reads the status pin, sets captions and button state, counts VerdictTicks down, shows PASS/FAIL, and closes when AutoClose is on and the count drops below 2. The GPIO helpers are also window members, and Hardware and VerdictTicks come from a global state header.

The cause is that hardware access, drawer rules and window widgets are interleaved in each handler. I will split each handler at the point where it touches a widget. A DrawerControl in namespace drawer gets a pointer to an HwAccess and a small wiring record: the two signal pins, the sense pin, the pulse width and whether to auto-close. CheckRoles returns the role verdict. ReadyForAutoRun returns false if the drawer reads open, and otherwise clears the result file and returns true. Pulse does the timed pulse and arms the countdown. Poll returns whether the drawer is open, whether this tick counted, and whether to close now. The pin tests become local helpers over TestPinBit with the chipset's GpioGroup fields, and writes go through WritePinLevel. The diagnostics file gets the same treatment: it returns dump and result lines instead of writing into Memo1.

I could instead pass callbacks into the drawer for captions and closing, as HwAccess already does for messages. But returning plain results keeps the drawer free of any idea of a UI. It is also easier to assert on. The captions, button enabling, alarm text and the Close call all stay in the window code. That code probably belongs in a separate view file that still needs to be written to match. The GpioBase == 0 guards leave these functions, so that view code must keep them before calling Pulse or Poll.

Ownership moves too. Hardware becomes a TForm1 member, and the destructor no longer needs to null message, alarm and status, since the record dies with the window. The DrawerControl becomes a member that owns VerdictTicks and the last pulse end time. Hardware must be declared before Drawer so the pointer is valid when Drawer is constructed. The wiring is only known after LoadConfig or ApplyFixedPins, so FormCreate reassigns Drawer then, taking pulse_ms from BuildProfile and AutoClose != 0. Reassigning also resets the last pulse time, which is harmless before the first click.

Edge cases to keep exact: the countdown decrements before the auto-close test, so closing happens with VerdictTicks at 1. That is four counted ticks after a pulse sets it to 5. A second pulse must restart the count at 5 even while one is running. The off-time wait must still apply between pulses. The window's header and IOApp need LoadConfig, ApplyFixedPins and FindGpioBase rewired through drawer::Config and hw/, and ReadPort plus the GPIO members dropped from TForm1.

The existing tests should pin behaviour unchanged, reading the count through run.Form().Drawer.VerdictTicks and the port calls through run.Form().Hardware. They cover a pulse leaving the count at 5 and lines high for the pulse width, a count of 3 after two ticks, a restart to 5 on a second click, and a close with the count at 1 plus one shutdown with nothing touching the board after the release.